Posting graph edits can hang the control thread. While a render is active, edits go into a fixed-size queue, and when that queue fills the control thread waits for the render side to drain it. A suspended realtime context never drains it, so enough edits made while suspended freeze the caller. The offline worker has a related issue: it ends the render state from its own thread. Edits should never block the control thread, should always land in the order they were made, and should reach the graph from one thread only.

Right now `post` pushes onto `queue_` when `rendering()` is true, and if the push fails it sleeps 1 ms and tries again forever. That assumes the render side keeps draining. A suspended `RealtimeContext` returns silence from `renderFrames` without ever calling `applyPending`, so the ring stays full and the caller spins. The offline `startRendering` has its own problem. Its async worker runs `renderRange`, and `renderRange` clears the active flag and calls `applyPending` from the worker. So the worker drains edits while the control thread may still be posting, and the order of edits against direct applies gets shaky.

I don't want to just enlarge the ring, because any bound can be overrun. Instead, when the ring is full, `post` puts the message in a control-side deque. Once anything is in that backlog, every later message goes there too, so order holds. `pump` and `post` try to move the backlog into the ring. A suspended device still calls `applyPending`, so the ring keeps draining and garbage still comes back. For offline rendering, the worker only sets a finished flag. The control thread notices it at its next `post` or `pump` and calls `endRender`, which drains the ring and then the backlog, in that order. `renderUntil` calls begin and end directly, and `close` and `closeAll` call end directly. The worker also has to set the flag when it throws, or the context would stay in rendering mode for good.

For the test: suspend a null-device context with capture on, then post more connect/disconnect edits than the 1<<16 ring holds, ending with a connect. Check that posting finishes and does not hang. Resume, let it play, close, and check that the captured tail equals the source's 0.25, which proves every edit landed in order.